Range-query parsing reports failure through an optional result plus a separate error-string out-parameter. Callers must allocate and pass that string, and it is easy to return nothing without setting a message. Failures should carry their own message, in step with the other web functions moving to a shared result type.

Today parse_range_query returns std::optional<RangeQuery> and writes its message through a std::string* error. Its time_or lambda both parses and fills *error, so success and message live in two places. Callers such as Routes::readings in the routes code declare a local string just to pass it through. The store's open, insert, read_range and read_minutes are moving to tools::Result and tools::Status. Keeping this header on the old style would leave the routes code with two error conventions, so I switch the declaration to tools::Result<RangeQuery> built from tools::fail, and include result.h here.

The definition's time_or then only returns an optional time. A separate helper builds the "neither milliseconds..." message for "to" or "from". The points check moves to tools::whole_number with the bounds 10 and 5000. range_query and Routes::readings, and probably csv, drop their error strings and read query.error() instead. Tests should pin down each message: a bad to, a bad from, from after to, a span over 400 days, a bad id, and points outside 10 to 5000. They should also check the defaults: to falls back to now, and from falls back to an hour earlier, clamped at zero.